Meropenem's spectrum entry does not list coverage of HACEK organisms, so the tool doesn't report it as active against them. HACEK organisms are carbapenem-susceptible (AHA 2015 infective endocarditis guidance). Queries for HACEK coverage, such as in endocarditis, should include meropenem.

The kSpectra table gives each drug a bitmask of organism groups. Meropenem's mask covers MSSA, strep, enteric gram-negatives, Pseudomonas, anaerobes, Haemophilus/Moraxella, Listeria, meningococcus, anthrax, Pasteurella and Burkholderia, but it has no kGroupHacek bit. Any lookup that checks whether a drug covers HACEK therefore leaves meropenem out. The fix is to OR kGroupHacek into meropenem's mask. I'll also add a short comment citing the AHA 2015 endocarditis guidance so a later reader doesn't see the bit as a mistake.

I'm limiting this to meropenem and not extending it to every carbapenem. Ertapenem has a separate entry with a narrower mask, and whether it or other carbapenems should gain HACEK needs its own check, not a blanket edit. kGroupHacek is probably already defined, since other drugs likely use it, but I still need to confirm that.

A test should assert that a HACEK coverage query now returns meropenem. It should also check that meropenem's other groups are unchanged and that ertapenem's coverage is unaffected.